The RPC sources don't match the project's formatting rules. Several declarations pack multiple parameters per line instead of one per line. Some short signatures are wrapped although they fit within the line limit. Include order and comment alignment drift in places. The files should be brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs without whitespace noise.

This header declares the eth JSON writers: `writeTransaction`, `writeBlock` and `writeLog`. The first two wrap their parameters one to three to a line. The formatter's style clearly wants each parameter on its own line once a signature doesn't fit on one line. `writeLog` is wrapped even though it fits within the column limit as a single line. The fix is purely mechanical: reflow each declaration to what the formatter emits, and change no types, names or default arguments.

The matching definitions in the source file have to be reformatted identically, so that declarations and definitions read the same. The same pass touches the other RPC files. The chain-method handlers get the one-parameter-per-line treatment, and call sites get rewrapped. The gtest and boost include order in the tests flips, and trailing comments get realigned. I avoid hand-tuning anything, because the formatter would undo it. There is behaviour to pin down with a new test: the chain lookups now carry a blocking option. What matters is that the existing suites still build and pass unchanged, and that running the formatter again yields no further edits.